The Qt window front end and the text/console front end each build the whole runtime stack themselves: ALSA input and output, the control's unused keying port, the clock, the Funkwandler, the termios port mapping, the source startup, the Anwendung, and the 20 ms SIP pump. The two copies are nearly identical and already differ only in which timers they pass. Any fix to startup order or wiring has to be made twice and can drift. Both front ends should share one assembly of the runtime. They should differ only in their loop, timers and user interface.

Right now fensterBetreiben builds tonwerk::AlsaEingang, AlsaAusgabe from optionen.pcm, a KeinAnschluss for the control's keying, SystemUhr, and a Funkwandler over a Plattform using timer1 and timer2. It then fills a TermiosAnschluss from optionen.ports, builds Quellenstart over the loop, and constructs Anwendung with form, schleife, fw, anschluss, quelle.treiber(), fensterTimer and the directory. After that it binds the source to anwendung.vermittlung(), starts, and arms the pump when quelle.brauchtPumpe(). The console betreiben does the same thing line for line, except that every timer is schleife.timer(). The duplication is the whole problem.

I'm pulling this into a Betriebsaufbau class that owns all those parts. Its constructor takes the options, the loop, a group of four timers (two for the Funkwandler platform, one for the application and one for the pump), and the user interface. A shared class fits better than a free helper function. Anwendung holds references to fw, anschluss and the source driver, so those objects have to live exactly as long as it does. A function that returned only an Anwendung would leave them dangling. Member order inside Betriebsaufbau matters for the same reason. The hardware and the Funkwandler come first, then the port and the source, then the application.

starten() covers binding the source to the switching layer, starting the application, and arming the pump only when the source needs one. anwendung() exposes the application so that form.anbinden still gets it and both callers can still call beenden() after their loop returns. The Qt side keeps the order it had: connect the form, set quit-on-last-window false, connect geschlossen to quit, start, then show. The console side passes schleife.timer() four times, as it effectively did before. The now-unused tonwerk includes go from both files. The build needs the new source added.

A test should pin down a few things. With a source that reports no pump need, the pump timer stays inactive. With a source that needs one, the pump is armed at 20 and calls pumpen. The source has to be bound to the application's switching layer before the application starts.